Looking up a profile by owner and name only works on a mutable catalogue. Code that holds a const catalogue, like the tests that take a snapshot of it, cannot do this lookup. Each such file keeps its own copy of the search loop. The lookup should also work on a const catalogue, so those duplicate helpers can be removed.

Right now `ProfileCatalogue::profileNamed` is non-const only. It walks `profiles_` and returns a mutable `DfmProfile*` for the first entry whose owner and name both match, or nullptr if none does. Several of the tests hold `const sandbox::ProfileCatalogue` snapshots from `catalogue()`, so they can't call it. Three test files have therefore grown their own loops over `profiles()`: `findProfile` (two variants) and `ownProfile`, the latter with the owner fixed to "tenant-0001".

The id lookup `profile(owner, id)` already pairs a const version with a non-const wrapper that calls it and const_casts the result. I'll follow that pattern here. The const overload holds the loop, and the mutable one delegates, so the matching logic lives in one place. The cast is fine because the wrapper only runs on a non-const object.

Matching stays exact on both fields, and the first match wins. That matters for the test that expects a lookup of "hdi 8L" to stay case-sensitive. A profile that doesn't exist must still give nullptr, which the unknown-profile test checks.

With that done, I replace the local helpers with `profileNamed`. For callers of `ownProfile`, the owner has to be passed explicitly as "tenant-0001".